The pen, brush and font reuse in the GDI object code, and the per-sort free lists in the handle table behind it, are all described with the word "kept". That word is also used in ordinary sentences all over the same comments ("keep their last object", "the caller keeps a list to the size it wants"). Readers cannot tell the mechanism from plain prose, and a search for it finds both. The menu and window-driver code has a similar split, calling input "notices" while the type is an event. I want each of these ideas to have one clear name everywhere, with no change in behaviour.

Today, when a pen or brush is deleted, DeleteObject leaves it in its table slot and links that slot onto one of the table's two per-sort lists. The list is picked by the object's kind, and it holds at most KEPT_PER_KIND entries. CreatePen and CreateSolidBrush first try take_kept on their list, reset the object found through kept_object, and hand it back with revive. Fonts are made elsewhere as unique_ptrs, so they wait in a small Pool whose array is also called kept. The constants KEPT_PENS and KEPT_BRUSHES are tied to GdiObject::Kind by a static_assert, and the table's KEPT_LISTS is checked to be 2. The mechanism is sound. The trouble is only its name.

"Kept" is a past participle that the comments also use in its everyday sense, so sentences like "leaves its object in it, on kept list list, for take_kept(). The caller keeps a list…" read as a tangle. What these objects really are is a cache of ready-made objects waiting to be handed out again. "Cached" says that directly and does not clash with prose. So I will rename the constants to CACHED_PER_KIND, CACHED_PENS, CACHED_BRUSHES and CACHED_LISTS. The table's member becomes cached_, its accessors become take_cached, cached_count and cached_object, and the Pool's array becomes cached. Every comment that speaks of kept objects or lists will say cached instead.

I am deliberately leaving the verb keep() alone, both on HandleTable and on Pool. It names the act of handing a deleted object over to the cache. As a verb it reads naturally at the call sites, objects.keep(slot, list) and font_pool's keep, and renaming it would only churn callers without making anything clearer. Plain-English uses of "keeps" in the comments also stay as they are. I will, however, reword the comment on size_ in the table, which says it is "kept for the lookups", to "cached". It is a copy held to make lookups quicker, so the new word fits, and it stops a stray "kept" from turning up in searches.

Nothing about layout or logic changes. The list indices still come from the Kind enum, and the static_assert linking CACHED_PENS and CACHED_BRUSHES to Kind::Pen and Kind::Brush must be carried over, not dropped. DeleteObject still relies on list <= CACHED_BRUSHES to exclude every other kind. live_count and clear iterate over the renamed array in the same way, and the Slot comment about a free slot's object is renamed to match.

The handle table is probably used by other object kinds, such as menus and windows, so I need to check that nothing outside this file calls the old names. The compiler will catch any that do. In the same pass I will replace "notice" with "event" in the menu code, its test comment and the SDL driver's comments, since the type they describe is InputEvent. Those changes touch comments only.

Because this is a pure rename, a test has no new behaviour to check. The existing tests should build and pass unchanged, including the menu tests and whatever covers reuse of deleted pens and brushes. It is worth making sure a test still checks that a CreatePen after a DeleteObject gets a valid, fresh object, with default fields reset, from the reused slot. A search afterwards for "kept" and "notice" should find only plain English.